A window's border size comes from the skin and can be any 32-bit value. Extreme values such as 2147483647 or -2147483648 currently push the client rectangle arithmetic into signed overflow. Instead, the panel's edges should wrap in 32 bits, the way skins already see elsewhere, and the panel should come out empty when the edges cross.

Today TWinControl::ClientRect builds the inner box with rect().marginsRemoved using FBorderWidth on all four sides. It falls back to a zero-size rect at the top-left when the result is invalid. QRect's internal arithmetic adds and subtracts those margins as plain int, so a border near either end of the 32-bit range overflows, which is undefined behaviour. I want the edges to be computed as wrapping values: left and top equal to the border, right equal to width minus 1 minus border, and bottom likewise for the height. I then build the rect from its two corners so QRect never does the combining. If the result is invalid, the empty fallback should also be built from corners: topLeft, plus border minus 1 wrapped.

The wrapping helpers live in platform/rtl/WrappingInt.h, and the link layout, PlaceControl and font sizing get the same treatment. A test should pin down the panel's position and size for borders of -5, 400, 2147483647 and -2147483648 on an 800×600 skin. Most negative wraps back to a full 800×600, and the largest crosses to empty.